The D-Bus client for the CAD drawing falls short in three ways. Batched text writes can change or erase a text but cannot move it or change its alignment. A write batch does not say which drawing it is meant for, so once another drawing has been opened, its calls cannot be refused as "another drawing" and a repeated handle could land on the wrong text. Checking whether many texts still exist takes one round trip per handle. Also, failures of kind OtherDrawing or Disconnected show only the generic message. The client should handle all of this in batches, naming its drawing, with the fitting Japanese explanation.

Today meaningOf in the client keeps its own table that maps a CAD error kind to a Japanese explanation. It knows NotFound, NoInterface, InvalidArgs, Cancelled and NotSupported, and everything else falls to "CAD の操作が失敗しました．". ClientDrawing::WriteTexts builds wire records from only the handle, the erase flag and the contents. It sends them to Gcad.Scripting.WriteItems on the application path with the records as the only argument. The client has no way to ask about many handles at once.

The server now reads the object path of a call to decide which drawing it is for. For a path below an earlier document it answers with an OtherDrawing error rather than letting the handle resolve, because handles repeat from drawing to drawing. A WriteItems call that carries no drawing path gives the server nothing to check. So the client has to pass its own drawing path, as a QDBusObjectPath, ahead of the records. The base Drawing::WriteTexts is also learning to place a text before writing it. For the batched path to match, each record has to carry the alignment and the point. When an item has no place, I send -1 and an empty list, so the server can tell that nothing moves. This probably means the wire record type and its marshalling gain two fields, which I still need to check.

For the meanings, I make meaningOf hand off to the shared failureMeaning rather than adding OtherDrawing and Disconnected to a second copy of the table. Two tables would drift apart as soon as the next kind appears, and causeOf elsewhere already relies on the shared one.

The bulk lookup gets its own override that sends the path and the handle list to FindItems and reads back an "ab" array. An empty list returns at once with no call. If the server lacks the method, as an older server would, or the current one when batch calls are switched off, I fall back to the base version, which looks up each handle in turn and treats NotFound and NoInterface as false. A reply whose length differs from the request cannot be matched to handles. Silently padding or truncating would mark texts wrongly, so I throw a CadError that states both counts.

Tests should pin down several things. WriteItems receives the drawing path first. A record without a place carries -1 and an empty point, and one with a place carries its alignment and coordinates. FindTexts returns one boolean per handle in order. It falls back correctly when the server refuses FindItems, and it throws on a short reply. A call aimed at an earlier drawing surfaces as OtherDrawing with the new message, not as a text that is merely missing.